Each streamed sound currently reserves a ring of about a second and a half of audio. It also decodes large batches at start and at each pump, which makes those frames uneven. Streaming should use less memory per voice and spread decoding more evenly, while still tolerating a reasonable main-thread stall.

The ring holds kRingFrames = 65536 frames, which is about a second and a half at 44.1 kHz. A stream decodes kFirstFill = 8192 frames when it starts and up to kFillPerPump = 16384 frames at each later pump. A game frame plays only about 735 frames, so a pump that tops up 16384 does far more decoding than one frame needs. That is probably what makes some pumps spike. I'll halve the ring to 32768, about three quarters of a second of stall tolerance, which still seems plenty. I'll set both the first fill and the per-pump fill to 4096. That is still several game frames' worth, so steady pumping keeps ahead of playback, and a stall drains the ring instead of starving each pump.

With a smaller head start, the streaming test that renders without pumping runs dry sooner. Its expectation that the waiting position exceeds 100 ms has to drop to 50. The test should still check that the voice then holds still and that the played count matches what was decoded.